Today the summary tabs of the sale report must appear in exactly the order of the Summary enum. A tab's name must also match the statement name exactly, and the tab count must equal a fixed summary count. Reordering, renaming or reusing a summary in another tab is flagged as a problem. The tab table should decide tab order and naming freely. The only check that should remain is that every summary has some tab showing it.

Right now summaryNamed keeps a QStringList of names, "in the order of Summary", and turns a name into the enum by casting its index. The enum is therefore only valid while the list and the enum declaration stay in the same order. That ordering assumption leaks outward: the tab reader rejects tabs that are "out of the summaries' order", and it compares the tab count against kSummaryCount. Tests also hardcode tab indices such as 1, 2 and 7. To free the order, I pair each name with its Summary value explicitly in one static table. summaryNamed then becomes a lookup in that table instead of an index cast. I add nameOf for the reverse direction, so problem messages can spell a summary's name, and allSummaries so the reader can check coverage without needing a count. I drop kSummaryCount.

Linear search over eight entries is fine. An unknown name still yields nullopt, and nameOf returns an empty string for a value missing from the table. On the reader side, tabs may carry a separate "summary" key, names are checked for duplicates, and every summary must be shown by some tab. Tests should look up tab positions through the table rather than using fixed indices. They should also pin down that each name round-trips through summaryNamed and nameOf.